UIImage keeps its own width, height and pixel vector. So a decoded image has no real bitmap under it, unlike iOS, where code reaches the pixels through the CGImage property. Code that draws an image with CGContextDrawImage has to pass the UIImage itself. The image size limits and the pixel layout are also spelled out in UIImage, though they belong to the graphics layer. UIImage should wrap a Core Graphics bitmap and expose it the way UIKit does. Size, scale, pixels and digest should behave as before. Callers written against real iOS, like image.CGImage, should then work unchanged.

Today UIImage stores width_, height_ and a pixels_ vector directly. pixelWidth, pixelHeight, size and pixels read those fields, and digest is declared here and defined in the source file. The size limits kMaxSide (8192) and kMaxPixels (64 megapixels) are constants on UIImage. The image context code and its sizeAllowed check borrow them from there. The comment on the pixel constructor also describes the layout in Cairo terms. So graphics code depends on UIKit, which is the wrong way round. Callers that feed an image to CGContextDrawImage pass the UIImage, where iOS code would pass image.CGImage.

I want UIImage to hold a CGImageRef, bitmap_, plus its scale, and nothing else. The accessors forward to the bitmap: pixelWidth and pixelHeight become bitmap_->width() and height(), pixels() becomes bitmap_->pixels(), and digest() becomes bitmap_->digest(). size stays pixels divided by scale. A CGImage() accessor returns the ref, named to match UIKit's property so ported code reads the same. I could keep the fields and build a CGImage on demand, but that copies pixels on every draw and gives two sources of truth. Owning the bitmap avoids both. kMaxSide and kMaxPixels stay on UIImage as aliases of CGImage's constants, so existing callers compile. The header comment now says the limits are CGImage's.

The hard edge case is the null bitmap. I add a constructor taking a CGImageRef. If it is handed null, it should store an empty 0 x 0 bitmap, not null, so the accessors never dereference a null pointer. I document CGImage() as never null. The existing pixel constructor should build the bitmap from width, height and the vector. In the source I need to check that it handles sizes outside the limits the way it did before.

Other code has to follow. The header includes geometry from corefoundation and now CGImage.hpp. The image context drawing takes a CGImage instead of a UIImage and uses CGImage::sizeAllowed in place of the local helper. The decoder comment points to CGImage for the layout. The test helpers that called CGContextDrawImage with a UIImage now pass *image.CGImage() or *image->CGImage(). The move of Geometry.hpp touches several headers too. CALayer now holds CGColorRef instead of UIColorRef, which its users still need a look at.

Tests should pin down that a decoded image reports the same pixelWidth, pixelHeight, size and scale as before. digest must stay equal for equal images and match the bitmap's digest. CGImage() must be non-null, including for an image built from a null ref, which reports 0 x 0. Oversized or truncated PNG or JPEG bytes should still decode to no image. Drawing image.CGImage into a bitmap context should yield the same bytes as before.